The game only finds installed data at PREFIX/share/sector-clash beside PREFIX/bin. Packagers who install to share/games, or who put the program in /usr/games, end up with a game that cannot find its data. The data location should follow the build's install layout, so installed copies work wherever they are placed.

Right now InstalledDataParent hardcodes executableDirectory / ".." / "share" / "sector-clash". The install rules decide where data actually goes, so the two can drift apart. That is what happens with a games-style layout: share/games/sector-clash, or programs in /usr/games. I'd rather not add a second hardcoded guess or search several candidate folders. Instead, the CMake install layout should hand the program-to-data relative path in as a compile definition, SECTOR_CLASH_DATA_FROM_PROGRAMS. The code would expose that through a public InstalledDataFromPrograms(), so tests read the same value. If the definition is missing, an #error stops the build, which beats silently falling back to a stale default. The weakly_canonical step stays, so messages still name the folder without "bin/..".

The CMake side (cmake/InstallLayout.cmake) has to define this for this source and use it in its install rules. I still need to check that. The header comment needs updating too. The tests should build their fake prefix from InstalledDataFromPrograms() under prefix/bin. The first-run message test should expect the canonicalised BinDir()/relative/"data" path, not the hardcoded parent/share path.